Writing a large run of receipts (or any batch of output files) stalls on the disk. Every file of a batch waits for one flush at commit time. While that flush runs, the caller writes nothing. Nothing is put in place until the whole batch, up to its cap of files, is committed. The wanted outcome is for the disk flush to overlap with the writing of further files, so the caller seldom waits. Files that have already reached the disk should be put in their targets' places early, in order. The durability guarantees and the per-file failure reporting must stay as they are today.

Today an OutputBatch only collects closed files and their temporary names. commit_batch does everything at the end. It flushes the data through sync_batch, which syncs the file system once when every target shares one directory and otherwise syncs each file on its own. Then it renames each file and flushes the directories. So the writer runs, stops for a single long disk write of up to kMaxFiles files, and then runs again. The disk sits idle while files are written, and the writer sits idle while the disk works. Because the flush always sits on the caller's critical path, the cost is paid in full every time.

A flush of the file system takes with it every file written before it started. So I can start one in the background once enough files have piled up, and keep accepting files meanwhile. I'll have the batch record its single common directory as files are added, cleared as soon as two differ, because only then is the whole-filesystem sync meaningful. It also keeps a future for the flush at work, the count it covers (flushing), and the count known durable (flushed). A new constant, kFlushAhead, sets how many new files justify a fresh flush, since each flush has a fixed cost. add_to_batch triggers this after pushing the file. A second entry point, commit_flushed, renames only files[0, flushed) without blocking on a flush still at work. Their directory entries still need a later flush, so the batch notes the renamed directories for commit_batch to flush. I'm not using a per-file sync thread. That would lose the one-flush-serves-many saving that the batch exists for.

Failure is the subtle part. If a background sync fails, a second sync of the file system would not report the error again. So I set flush_failed, stop flushing ahead, and make sync_batch fall back to syncing each remaining file alone, from flushed onward, to tell which one failed. sync_batch must first wait for any flush at work. It can return at once if everything is already flushed. Once the files of a batch span several directories, no further background flush starts, and the files not yet flushed take the old per-file path. Results must still come out in order. The done callback type, now BatchDone, is shared by both entry points.

The receipts code in the other file has to follow. Its report indices can no longer be positions in batch.files, because files leave the batch early. It needs running added and settled counters, deques for reports and pending records, and a stop failure that is kept in the run and reported once the rest of the batch is in place.

The test should add kFlushAhead files and check that a flush has begun. It then adds one more file, waits for the flush, and calls commit_flushed. It should confirm that exactly the early files are renamed in order and that the late file remains pending with its temporary name still held. A second commit_flushed should do nothing. Finally, commit_batch should place the last file and leave no stray entries.